The keyboard options page needs a way to reach the user's keyboard shortcut settings through the application object. Today the application only knows how to load them at start-up and keeps no reference to them. Programs without windows must keep working when no such settings exist.

Right now the application class stores only a std::function, m_loadKeyboard, which InstallKeyboardSettings fills with a lambda that calls settings.Load(). That covers the "Loading keyboard settings..." start-up step. Once loading is done, nothing on the application side can get back to the CKeyboardSettings object, so the keyboard options cannot find it. The app class lives in a layer that must not depend on the keyboard code. So I plan a forward declaration of CKeyboardSettings and a plain, non-owning pointer, m_pKeyboardSettings, that defaults to nullptr. This follows the existing rule that the settings must outlive the application object. Owning the settings inside the app class, the way it owns the startup, tray and window settings, would force the core layer to include the keyboard layer, and I want to avoid that.

InstallKeyboardSettings also needs to call SetKeyboardSettings, and its header comment should mention GetKeyboardSettings. Callers have to handle null, since before installation, and in programs without windows, the getter returns nullptr. A test should check two things: the getter returns null on a fresh app, and it returns the same object after InstallKeyboardSettings. Whether the options page actually checks for null still needs a look.